The demo sample photos carry coloured squares in their corners, which make them look artificial in previews and printed pages. The photos should look like plain scenes, while a tester can still see at a glance whether a photo is shown upright or turned by its EXIF orientation.

Today DrawScene and MakeScene take a cornerMarks flag. When it is set, DrawCornerMarks fills a square, sized by min(w, h) * 0.08, into each corner: red, green, blue and yellow. EncodeSamplePhoto passes true and SlotImage passes false. No caller wants the marks drawn onto a page, so I'll drop the flag and DrawCornerMarks rather than keep a parameter nobody sets. The scene itself can serve as the cue. In variants 0 to 3 the sun sits in the upper right, a fifth down and a fifth in from the right, and a quarter turn moves it to a different corner. I'll say so in the header comment. This no longer shows mirrors or crops, but EXIF rotation is what the samples exist to test.

This only works if every sample stored with orientation 6 or 8 uses a variant with the sun. 样片05 has orientation 8 and currently uses variant 4, which probably has no sun, so I'll swap it with 样片04's variant 3. Every other caller of MakeScene and DrawScene still needs checking. A test should pin down that each photo with orientation 6 or 8 uses a variant below 4, and that once turned upright its sun lands in the upper-right region.